Compiling the step loop takes too long because every combination of leg features gets its own instantiation, including legs that observe (tracing or execution counting) but do not watch stores. Those few variants cost the build about a minute and buy nothing measurable at run time. I want the build to stop compiling them while keeping traced and counted runs behaving exactly as before, including when the caller has not asked to watch stores.

Today stepFeatures() sets stores and observe independently: observe is true when there is a watch and either trace.ring or counting.executionCounts is set, and stores simply follows watch->stores. The variant list, BREADBIN_FOR_EACH_LEG_VARIANT, therefore covers all 16 indices, and the observing files compile variants 4, 5, 12 and 13, where observe is on and stores is off. The cost of observing is dominated by the table lookup that also tells stores apart, so an observing leg that also checks stores costs about the same. I am making observe imply stores in stepFeatures(), dropping those four indices from the variant list and removing the explicit instantiations of 12 and 13. Forcing stores on is harmless because, as far as I can tell, the loop ignores a store that the watch does not ask for. That assumption is what a test should pin down: a traced or counted run with watch->stores false must run the same number of steps and end at the same place as before.

kLegRunners is currently a positional array initializer expanded from the variant macro, so gaps in the list would shift every entry after them. I am building it instead in a constexpr lambda that returns a std::array of size kStepFeatureVariants and assigns each entry by its index. The skipped slots stay null. stepFeatures() can no longer produce those indices, so they are never called. A test should also cover every combination of features that stepFeatures() can return and check that each maps to a non-null runner.